The drug lookup window's code is hard to read and maintain. Its constructor is one long block that builds every control, lays out the search boxes, list, details and bottom line, and wires up all the signals. Its handlers and members carry names made only of a control and an event, such as Text1_Change, List1_DblClick, LLLGEN_Click and m_label3, which say nothing about what they do. I want the window restructured so each part reads on its own and every name states its purpose. The window must look and behave exactly as it does today, and its object names must stay unchanged.

Today the FFFDS constructor does everything in one place. It holds the two fonts as local constants and defines a caption lambda that builds a named QLabel in "Arabic Transparent", rebuilding that font itself instead of using the local. It also defines a box lambda for each search QLineEdit and a value lambda that names, fonts and makes selectable a QLabel it is handed. It then fills one QGridLayout with an advancing row counter: search boxes, price-limit line, list, details grid, status line, and the bottom line with PicNew and the "x" label. Last, it makes twelve connects, installs the event filter on every child, resizes to 580 by 620 and prepares the searches.

The need is readability, not behaviour. The handlers are named after their controls and events: Form_Activate, Label3_Click, Text1_Change, TXTSearchTrade2_Change, TextSearcher_GotFocus, LLLGEN_MouseMove, PicNew_MouseMove, HandleShortcutCode, Form_KeyUp. To learn what any of them does, a reader has to open its body. The same is true of m_text1 for the trade-name box and m_label3 for the close label. A few sibling windows are getting the same kind of renaming, with members like m_publish, m_lookUp and m_place, so this window should follow suit.

I will split the constructor along the visual sections, top to bottom, into buildSearchBoxes, buildList, buildDetails and buildBottomLine, plus connectControls. Each build method takes the grid and the row counter by reference, so the rows come out in the same order as now. The constructor keeps only the calls, the event-filter loop, the resize and prepareSearches, in that order. The event filter has to be installed after all the builders have run, because findChildren only finds widgets that already exist. I could keep lambdas inside each new method, but caption is needed by both buildSearchBoxes and buildDetails. So caption, the two fonts and the value helper move into the anonymous namespace as free functions: listFont, boxFont, caption taking a parent, and shownValue, which now creates its own label. The box lambda stays inside buildSearchBoxes, its only user.

The new names describe the work. searchTradeName, refineTradeName, searchPrice and searchOther replace the change handlers. showHighlightedDrug and pickHighlightedDrug replace the list's click handlers. searchSameGeneric, explainGenericLabel and clearExplanation replace the label handlers. prepareFirstShow, closeWithoutPick, clearOtherSearches, runShortcutCode and keyUp cover the rest. m_text1 becomes m_tradeName and m_label3 becomes m_close. The header has to change with all of this: the renamed declarations, the private builder declarations, and a forward declaration of QGridLayout. Every caller inside the file has to follow too, including event, eventFilter, keyDown, keyReleaseEvent and the shortcut code "993".

The edge that matters is the object names. Text1, Label3, LLLPrice, List1 and the rest must not change, because tests, accessibility or style sheets may find widgets by those strings. So only the C++ identifiers change, and the setObjectName arguments stay as they are. The fonts must also stay the same, list font or box font, for every widget. Building a fresh QFont on each call is cheap and gives the same value. Calling the free caption with `this` as parent keeps the same parentage, so findChildren still sees every label.

A test should pin the result down by object name rather than by identifier. Every named child should still exist with the same font family. Typing in Text1 should still fill List1. Double-clicking a row, and Enter on the list, should still pick the drug. F10 should still run the generic search, and clicking Label3 should close the window with no pick. Focusing a TextSearcher box should still clear all three of them. Any test that called the old handler names probably needs updating.